In the flowchart editor, loop blocks are sized only by their body and head. A while loop writes its "false" caption left of the centre line and its "true" caption right of it, and a for loop does the same with "done" and "next step". A repeat loop writes its "false" caption left of its upper head. With longer translated captions, or a narrow body, these captions run over the loop's own lines and become hard to read. Loops should grow just wide enough that no caption crosses a line, while ordinary loops keep their present size.

Today MeasureLoop works out the loop width from the body, the gap and the head label. It widens the block only when the head text would not fit (width - gap < l.W), and then sets Location.Width, Height and Metrics. Nothing in that computation looks at the captions drawn beside the loop. For while and for that is the below-left caption above the exit and the right caption below the head. For repeat it is the "false" caption beside the upper head. The width can therefore be smaller than the text painted on either side of the centre line, and a long caption, as happens in German or Polish, crosses the side line.

The loop is laid out around a centre line, so what matters is the room on each side of it. The right fix is a minimum half-width, one value for the left and one for the right. I put both in a small struct and pass it into MeasureLoop. There the width becomes at least twice the larger of the two. I double the larger side because the loop is symmetric: widening only one side would move the centre, and PlaceLoop and the metrics offset (width - l.W) / 2 both assume symmetry. Taking a max also means an ordinary loop whose captions already fit keeps exactly its old width, which is what I want. I could widen the painting code or shift the captions instead, but that would let captions leave the block's bounds and overlap neighbours. Measuring is the one place where the size feeds the layout of everything else.

For while and for the room is the text width of the caption plus 2 * r5 on each side, where r5 is RoundHalfEven(5 * scale). I assume that matches the 5-unit margins the painter uses around captions, and the paint code still needs a look to confirm the exact padding. TextSize reads the scaled font through Location.Scale, so the helper sets b.Location.Scale = scale before measuring. Repeat already does this before it measures its caption. For while the pair is ccFalse and ccTrue, and for for it is ccDone and ccNextStep.

Repeat is different, because its caption sits left of the upper head and not at the centre. The head reaches hu = LayoutLength(0, scale) + cw / 2 from the centre, so the left room is hu plus the "false" caption width plus 2 * r5, and the right room is just hu, which keeps the head itself between the loop's sides. I should check that LayoutLength(0, scale) is the head's half-extent beyond the caption the way PaintLoop draws it. If it is not, the head could still touch the right line.

On edge cases: measuring happens at many scales, and RoundHalfEven keeps the padding consistent with the rest of the layout. An empty body gives the narrowest loop, which is exactly where captions spill today, so the new minimum matters most there. Height and the metrics are not touched, and the metrics still take the final width, so the head stays centred.

A test should measure a while, a for and a repeat loop with an empty body at a couple of scales. It should assert that Location.Width is at least twice each side's caption room, and that a loop with a wide body keeps the same width it had before. Switching to a language with long captions should widen the loops, and switching back should narrow them again.